The INI file class does not always read back what it writes. A value at the very start of the file that begins with U+FEFF is written as a UTF-8 byte-order mark, and loading drops it. Erasing a section removes only the first header of that name, so a repeated section appears again with its own values. Saving should go through the project's shared atomic save routine rather than handling its own save file. Writing and loading should give back the same text, and an erased section should stay erased.

Today `Load` reads every byte, strips a leading EF BB BF if one is there, and passes the rest to `TextCodec::DecodeAuto`. `WriteLines` joins the lines with CRLF, encodes them with `TextCodec::EncodeAuto`, and writes through a `QSaveFile` with direct-write fallback. It ignores what `write` returns and reports only the result of `commit`. U+FEFF does not fit Windows-1252, so a text that begins with it goes out as UTF-8 and starts with EF BB BF. On the next load that mark is taken as the file's own and stripped, and the character is gone.

I want reading and writing to be exact inverses. On write, when the encoded bytes already start with the mark, I put a second mark in front. On read, I strip only one mark, the first. Then I decode the rest with a `QStringDecoder` for UTF-8 that carries `ConvertInitialBom`, so a remaining mark comes through as U+FEFF and is not skipped. I still have to check whether `DecodeAuto` would keep that leading U+FEFF, and it probably does not. That is why I decode locally in a small helper instead of going through it. Bytes that are not valid UTF-8 still fall back to `DecodeWindows1252`. I name the mark once as a constant so both sides use the same bytes. A related problem belongs in the codec. Windows-1252 bytes that happen to form valid UTF-8 would read back as other text, so `EncodeAuto` should pick UTF-8 in that case.

`EraseSection` calls `FindSectionHeader` once and removes that header's block up to `NextHeader`. A second header with the same name was hidden while the first was there, so after the erase its keys show up as the section's values. The fix is to loop: look up the header again after each removal and stop when none is left, setting `m_modified` on each pass. A loop that searches again each time also avoids stale indices, because each removal moves the lines after it.

For saving, I hand the bytes to `SaveFileAtomically` from savefile.h and pass true, which is probably the direct-write fallback the old code asked for. I should confirm its signature and that it checks the write as well as the commit. `MakeOwnerWritable` stays before the save.

Tests should cover these cases:
- A value placed so the file text begins with U+FEFF is written, reloaded, and read back unchanged, and the file starts with two marks.
- A file with one mark and plain text loses the mark.
- A file that is not valid UTF-8 decodes as Windows-1252.
- A file with two sections of the same name has both gone after `EraseSection`, and sections between them survive.
- A value like "Ã¼" survives a write and a reload.